The main window and its helpers refer to toolbar buttons by string keys such as "add", "del", "print", "up" and "see". They refer to status-bar panels by bare numbers such as 3 and 5, and to mouse buttons by the codes 1, 2 and 4. A typo in a key or a wrong panel number compiles without complaint and fails silently at runtime. I want these controls named in a checked, shared vocabulary, so the compiler catches mistakes and readers can see which button, panel or mouse button is meant. Visible behaviour must stay the same.

Today buttonCode packs Qt::MouseButtons into 1 for left, 2 for right and 4 for middle. The splitter handlers take that int, and the tests pass literal 1, 2 and 4. The article display's setToolbarButton callback takes a QString key, and setStatusPanel takes an int panel. buildMenus disables "add", "del" and "print" by building QStrings from Latin-1 literals, and the maintenance binding compares the clicked key against "print". None of these strings or numbers is checked by the compiler.

I'll lean on the shared catalogue vocabulary that the ArticleWidgets header now includes through catalogue/Controls.h. Toolbar buttons become the ToolButton enum, status panels use named constants such as PanelEntry and PanelArticles, and mouse codes become MouseLeft, MouseRight and MouseMiddle. buttonCode keeps its bit-or shape and only swaps in the named constants. The values themselves probably still have to be 1, 2 and 4, because the layout code compares against them.

The change spreads beyond this file. The ArticleWidgets callback signatures change, so every lambda assigned to them has to follow, including the test fixture's map, which becomes keyed by ToolButton. MainToolbar's setButtonEnabled, button and buttonClicked move to the enum, and buttonMenuClicked now emits a ToolMenuItem. The window test therefore connects a lambda that records the item instead of reading a QSignalSpy's value as a string. The toolbar's keys() still returns object-name strings, so the test should keep checking that exact order. It should also loop over every ToolButton to check for an icon, check that triggering the third style entry yields Report, and check that right-button and middle-button drags leave the splitters where they are.